When the keychain reports late that saving a password failed, the error message has to wait until any unrelated sheet or box on screen closes. That waiting logic is private to the password-saving code, so any other place with the same need would copy it. It should become shared, reusable behaviour without changing what users see or when they see it.

Right now PasswordSaver has a private helper, showOnceNoBoxIsUp, in an anonymous namespace. It checks QApplication::activeModalWidget(). If a modal is up, it re-arms a QTimer::singleShot every 250 ms on qApp and calls itself again with the captured text. Otherwise it calls MessageBox::show. That works, but the polling is tied to one message string, and other asynchronous callbacks, such as other keychain answers, probably need the same "wait for the modal to close" step. I'll move it into a framework utility, AfterModal::run(context, callable). It takes any callable rather than a string, so callers decide what to do once the screen is free. PasswordSaver then only passes a lambda that shows its message, and the explanatory comment moves to the call site. This file then only needs QCoreApplication, for qApp, and drops the QApplication and QTimer includes.

AfterModal itself still needs writing and adding to the build. It must keep the existing behaviour: run immediately when no modal widget is active, and keep deferring while one is. Using qApp as the context means a pending retry dies with the application rather than firing afterwards. A test should check three things: the callable runs synchronously with no modal, does not run while a modal dialog is open, and runs once after that dialog closes.